In the killed-run test, the wait for the next run to stop reporting "already exists" throws away that run's output. When the wait fails, the test shows nothing useful. When it succeeds, the follow-up run's exit status is never checked. Failures should show what the command printed, and a failing resumed run should fail the test.

Right now the lambda given to test::WaitUntil calls test::Run(run) inline and looks only at whether out contains "already exists". The ProcessResult is a temporary, so if the lock never clears, the ASSERT reports a bare false with no stdout or stderr. If the lock does clear, the run that finished the remaining emails is never checked for success. The test then goes straight to AuditQueue, so a crash shows up only as puzzling counts, or not at all if the counts still happen to add up.

I'll keep the last result in a ProcessResult declared outside the lambda and assign to it on each poll. Then I'll stream next.out and next.err into both the WaitUntil assertion and a new EXPECT_EQ that exitCode is 0. Because Run now kills a hung command after 120 s and says so in err, a stuck resumed run shows up in that output as well.